The record's read operations (knownHash, knownIn, query, replacedFiles, readUnder, rememberedHashes) are declared const, yet a read is what can leave the record closed after a failure. The read operations should be declared as able to change the record, and every caller that reads through it should hold a modifiable record. Then the interface is honest about this, and a read never has to cast away const to update the record's state.

In this file, originalsFor, BackupGathering::gather, the local helper targetProblem and planSetRestore all take a const ReplacementRecord*. They only read from it: isOpen, and probably knownHash or knownIn for what the record remembers of a game file or folder. readUnder already branches on open_ being false after being "closed by a failure". That suggests reading through the database can change the record's state, which a const member function can't do honestly. I am dropping const from those record methods. Once that happens, each function here must take a non-const pointer, or it stops compiling. Marking the record's internals mutable, or const_casting at these call sites, would keep the old signatures. But both would hide that a read on this thread may close the record, so I'd rather let the types say so.

The null check stays as it is: `if (!record || !record->isOpen())` still guards originalsFor. gather stays a const member, because its constness is about files_, not the record. The same change has to ripple through the header declarations, including planSetRestore's default intoFolder, and also PackSession::check, packRemembered and packRemovalPlan, which take a reference. restoreBackupSet already takes a non-const pointer. The main check is that everything compiles. A useful test would force a read failure that closes the record, then confirm the callers here see isOpen false and fall back to plain copies or empty listings rather than acting on stale data.